The authorized numbers table is a Qt item model, edited through model indexes and check-state roles. Yet code with no grid at all, such as the command-line JSON output, the settings file reader and the tests, still depends on it. I want a plain table of number rows that these callers can use directly, with the JSON output unchanged.

The table is now a plain data holder rather than an item model. It keeps `Rows()`, `Row(id)`, the `MainRows` and `ExtendedRows` constants and edit calls keyed by row id. This file only touches the part that survives: `Numbers` walks `Rows()`, skips rows whose `NUMBER` is empty, writes the row, number and incomingCall fields, and adds actionIn1, actionIn2, smsOut1 and the other codes only when `r.ID <= MainRows`. So the only edits here are the include, the parameter type and the qualifier on `MainRows`. The forward declaration and signature in the matching header change to `NumbersTable` to match.

I could keep the old name as an alias to shrink the edit. But that keeps a model-sounding name on something that is no longer a model, so I rename it everywhere it is used. A test should confirm the JSON does not change. Rows with an empty number are left out, and rows above `MainRows` carry only the row, the number and the incoming call action.